When the sound player is being shut down while its thread, or another reader of the file access facade, is waiting for the Retry/Cancel question on the user-interface thread, the program can hang. The user-interface thread waits for the player thread, which waits for an answer that never comes. Shutdown must always finish, and a question asked during it must still be shown and answered.

Today TGlobalPlayerOutput owns a private TQueuedSynchronizer and a QObject receiver. Its wake-up posts CheckSynchronize to that receiver through the event loop. When the output is destroyed, FPlayer.reset() waits for the thread and serves only that private synchronizer in the meantime. AskRetryCancel goes a different way: off the user-interface thread it uses Qt::BlockingQueuedConnection on the application object, and that call only runs from the event loop. So if the player thread hits a read error and asks during shutdown, the user-interface thread sits in reset() and never reaches the event loop, while the player thread never returns. That is a deadlock.

I will route both through one user-interface synchronizer, UiSynchronizer() in Dialogs. It is a function-local static whose wake-up posts to QCoreApplication::instance() when one exists. AskRetryCancel will call Synchronize on it, and the player is constructed with it, so the wait in the destructor also answers the question. A second receiver per output is not worth keeping: one queue is what makes the shutdown wait serve every caller. The test harness needs guardInterval to be settable, probably so a test can set up this timing. A test should ask the question from the player thread while the output is destroyed, and check that the question is shown, its answer returns, and destruction completes.